File names that are not valid UTF-8 are handled inconsistently. Qt's name encoding can turn such bytes into characters that do not map back to the same file. A safe save should resolve and write to the file's real byte name. When a backup is kept, the message should show that backup's name readably and consistently with other file-name messages.

In this writer, `Write` gets the target by passing `QFile::encodeName(path)` to `SafeReplace::TargetOf`. `Reason` shows a kept backup with `QFile::decodeName`. Both depend on Qt's locale codec. A name whose bytes are not UTF-8 may not survive the trip from QString to bytes and back. The save could then resolve a different target, or the message could show boxes. The other files are moving to a shared `FileName` helper, and this file should use it too. `FileName::Bytes` turns the path into bytes for the target. `FileName::FromBytes` followed by `FileName::Shown` turns `keptBackup` into the display form used elsewhere. Calling `QFile` directly here would leave this the only place that encodes names differently. That risks a mismatch with `InterruptedSaves`, which now compares targets by their real paths.

A test should save to a path with a byte such as 0xFF in its name. It should then confirm that exactly that file is replaced. It should also force a kept backup and check that the reason text shows the backup name in readable form.